When a run of repeated strings reaches the end of a chunk, the run detection stops skipping ahead in blocks and compares the remaining rows one at a time. Large chunks that end in a long run lose speed because of this. The tail should be handled in bulk like the rest of the run, with identical results.

In `string_chunk_runs`, once a value has repeated for `block` rows, the code calls `repeats` to check the next `block` rows in one go. On success it jumps over them and doubles `block`, up to `kLastBlock`. The guard `i + block < length` only allows a jump when a full block is left. Near the end of the chunk, a run that still has fewer than `block` rows to go falls back to the per-row memcmp path. Because `block` grows by doubling, that tail can be long.

I plan to check a shorter span instead: `span = std::min(block, length - 1 - i)`, which covers the rows left after `i`. The jump is taken only when `span > 0`, so at the last row nothing is checked, as before. `i < length` inside the loop keeps the subtraction from wrapping. When `block` fits, `span` equals `block` and the behaviour is unchanged. If the shorter check fails, `block` resets to `kFirstBlock` and scanning goes row by row, as today. `<algorithm>` is needed for `std::min`. A test should compare the runs against a plain row-by-row count in three cases: a final run whose length is not a multiple of the block size, a run ending exactly at the last row, and a differing or missing value placed inside that last short span.